On the resident page, edits in the form are lost without warning. Choosing another resident in the list, or switching the list between name, serial number and apartment order, replaces the form and drops whatever was typed. The Save button also stays enabled even when nothing has changed. Before the form is left with unsaved changes, the user should be asked whether to save them ("Ja"), discard them ("Nein") or stay on the resident ("Abbrechen"). The Save button should be enabled only while there is something to save. Closing the question with the window's close box must count as "Abbrechen".

Today the ResidentEditor's event handlers pass straight through. OptBWName_Click, OptBWSNR_Click and OptBWWNr_Click call chooseDisplayMode, and CboBewo_Click calls SelectResident. None of them checks whether the form holds edits, so whatever the user typed is simply overwritten. SaveResident returns void, so a caller cannot tell whether the save happened or failed, for example because of a duplicate serial number. The constructor is inline and only stores references. Nothing watches the fields.

I need a notion of "dirty". I'll build formState() by joining the six text fields with a separator and adding each TrVwPNL node's key with its checked flag. savedState_ holds that string as of the last show, clear or save, and hasUnsavedChanges() compares the two. I prefer this to a dirty flag set by each field's change event. Snapshot comparison treats an edit that is typed back to the original as clean, and it can't be fooled by programmatic setText calls during ShowResident, as long as markSaved runs afterwards. To keep the Save button current, the constructor subscribes to the seven controls and calls refreshSaveButton on every change. The destructor unsubscribes them, which is why I'm moving the constructor out of line, adding a destructor, and deleting copying so the handles aren't duplicated.

leaveResident() asks with YesNoCancel. "Ja" returns the result of SaveResident, so SaveResident now has to return bool: true when the form's contents end up in the table, including when there was nothing to write. "Nein" restores the stored row if it still exists, and otherwise clears the form. Cancel, and also the Ok answer that some platforms report for a close box, returns false. When the question is cancelled, the option buttons have already flipped, so leaveForMode re-checks listedMode_ through a chooseOption that does not refill the list. CboBewo_Click likewise has to put the list back on the current resident while the question is open and after a cancel. The message names the resident by last name, first name and apartment, and a new resident gets its own wording.

Saving a new row has to leave the list and form on that row, hence writtenId_ and a showRow(id) helper that picks the list entry and shows it the way a click would. CmdBWSave_Click gets its own body so it can do this.

Tests should pin down the following. A field edit enables Save, and reverting the edit disables it again. Switching mode with edits asks first, and Cancel keeps both the edits and the old option checked. "Nein" restores the stored values. "Ja" with a failing save, such as a duplicate serial number, stays on the form. The window-manager test covers closing the question by its close box and checks that no second resident with that serial number appears.